When a recovery copy from an earlier crash is still waiting to be offered, for example because it belongs to another folder, a window that saves or leaves its entry unsaved deletes that copy. The text is then lost. Only a window's own copy should ever be removed.

Right now `CrashRecovery::discard` resets `m_writtenRevision` and removes `m_file` whenever that file exists. It does not ask who wrote it. The recovery file can be a leftover from a crash whose text belongs to another folder: `offerFor` returns false when the folders differ, so the file is kept for later. An ordinary save in this window still wipes it. I will add an `m_owned` flag. It is set when `update()` actually writes the file and cleared by `discard`. When the flag is false, `discard` does nothing. Because a missing file is harmless to `QFile::remove`, the existence check can go.

There is one catch. After a successful `offer`, the restored text becomes this window's work, but the file on disk was not written by this object. So `offerFor` has to call `update()` after restoring, which should make the copy owned. It is worth checking that `update()` does write in that case; I expect it does, because the restored text is probably still unsaved. Tests should pin down three things. A foreign recovery file survives `discard`. A file written by `update()` is removed by `discard`. After an accepted offer, a later `discard` removes the file.